On the late overtime (special payroll) processing screen, processed rows whose late filing has since been deleted stay behind. This includes rows of employees who no longer have any filing. Processing all for a special payroll date should clear those stale rows, even when no employee is left to list.

Right now cmdProcessAll_Click only walks the employees listed in mshEmpList. A row whose filing is gone is never revisited, and when the list is empty it just says "There is no employee to process." The stale rows probably go on to be uploaded for that date. I'll add a virtual hook, RemoveRowsWithoutSources, to the base screen that does nothing by default. frmProcessLateOT overrides it to call RemoveLatePayrollRowsWithoutFilings for PayrollDate(), skipping an empty date. Putting the hook in the base class keeps the regular screen unchanged.

I call it in two places. The first is after the user confirms the run. The second is in the empty-list branch, but only when ProcessingRefusedNow() is false. A failure inside it shows ErrorDescription and stops, so nothing is processed on top of a half-done cleanup. Tests should cover three things: deleted filings lose their rows when the user confirms, the empty-list case still cleans up, and a thrown error aborts the run.